The renderer now draws some quads without blending: fills of alpha 255, and quads of opaque texels in an opaque colour. The frame benchmark's raw replay, which gives the floor the engine's draw time is compared against, still draws every recorded call with blending as the engine left it. So the floor no longer does the same work as the engine, and the draw_vs_raw ratio is misleading. The replay should draw each call with the blending the renderer used and leave the engine's blend state as it found it. The benchmark should also report how much of the frame's overdraw is blended.

Today RawReplay records, for each draw call, its vertex range, quad count, texture, and whether it was textured and coloured. It also adds the call's covered area to covered_. In draw() it replays the calls from one batch storage. It toggles the colour array and texture env mode only when the coloured state changes, starting from an unknown std::optional, because the engine's last call could have left it either way. GL_BLEND is never touched per call, so every call draws with whatever the engine left, which is normally enabled. The final overlay quad disables GL_BLEND, draws, and then enables it again unconditionally before engine.restore().

That worked while the renderer always blended. Now it turns blending off for opaque batches, because with ONE, ONE_MINUS_SRC_ALPHA an alpha of 255 gives the same pixels, and llvmpipe does less work without the read of the picture below. A replay that blends everything charges the floor for work the engine no longer does. The replay also ends in a blend state that does not match the engine's. I will add a blended flag to the recorded Call, taken from the DrawCall the recorder receives; the DrawCall type probably needs that field from the renderer side, so I need to check it is filled wherever the renderer draws a batch.

In draw() I treat blending the same way as the colour array. A std::optional<bool> starts unknown, so the first call always sets the state, and later calls enable or disable GL_BLEND only when it differs from the previous call. That keeps the state changes in line with what the renderer issues, which only switches between batches, instead of setting GL_BLEND on every call and charging the floor for redundant calls. While touching that block, I'll make the enable/disable pairs for the colour array and for blending into one conditional expression that picks the function, which reads more compactly.

The replay must not leave its blend state behind. EngineState gains a blend flag, read with glIsEnabled(GL_BLEND) in save() and put back in restore(). Since restore() now handles it, the unconditional glEnable(GL_BLEND) after the overlay draw goes away. Otherwise it would force blending on even when the engine had it off. The default of GL_TRUE matches what reset() sets. The engine's own next frame then starts from the state its renderer believes it left, which matters because the renderer tracks blendingOn_ and does not set it again.

For the measurement, covered_ alone no longer says how much of the frame pays for blending. I'll compute each call's covered area once and add it to covered_ always, and to a new coveredBlended_ only when the call was blended. Both are reset at the start of each frame alongside covered_. blendedOverdraw() divides by the view's area the same way overdraw() does. BM_RunFrame accumulates it per frame and reports it as blended_overdraw next to overdraw, so a run shows how much overdraw the opaque path takes off.

To check it, blended_overdraw should never exceed overdraw. In a scene with an opaque fill such as the loading overlay, it should fall below overdraw. The renderer's tests already pin down which calls are blended, through the blendOn field in CallLog. The replay's correctness rests on copying that flag faithfully, so a frame drawn by the replay should still look like the engine's frame. The engine's frame that follows should also draw correctly, which exercises the restore of GL_BLEND.